Nothing checks what happens when the kinetics dialog is closed with Escape in the middle of a run. Closing it then must stop the run completely: no exchange left on the serial line, no next reading still scheduled. The readings already taken must stay, so that reopening the dialog still shows their points and still allows saving. This matters because a run that keeps going after its window closes would compete with everything else that uses the line. Separately, the kinetics sources and their tests should be reflowed to the project's narrower line width.

The kinetics dialog test bench already covers the ways a run can end from inside the dialog. Pressing Arrêter or losing the line both keep the points and report how many readings were kept. The one exit it does not cover is the user closing the dialog while a reading is still in flight. That is the case most likely to leave something behind. The tracker could still count itself as running, the fake driver could still hold an active request, or the scheduler could still have a next reading programmed for a window nobody can see.

I want a test that reaches that state on purpose. It picks a count-based run (NombreRB checked, NombreSE at 10) and starts it. It pumps the fake driver once so the first reading lands, then moves the bench clock forward by one and calls Echeance. At that point a second reading is pending on the line. Then it presses Escape through what is probably the bench's existing key helper, Echap. The test should then assert five things: the dialog is hidden, Suivi().EnCours() is false, pilote.actifs is empty, and the bench's programme optional has no value. The fifth is that the series still holds exactly one reading. The pending reading must be dropped, not stored as a missing one, because a user-ended run should not invent a gap.

The second half of the test covers the next showing. I reopen with Ouvre and check that Occupes() counts one filled slot and that EnregistrerBtn is enabled. This matters because hiding and showing could reset the graph or the save state if showing the dialog re-initialises too much. The rule that closing keeps the data should hold for closing just as it does for Arrêter.

I need to look at the dialog's close and hide path before relying on the test. If closing already goes through the same stop logic as Arrêter or ArretLiaison, the test simply pins that down. If it only hides the window, the close handling has to stop the tracker and cancel the driver request and the programmed reading before the window goes away. The simpler way is to reuse the existing stop path rather than write a second teardown, so the kept-readings behaviour and the reporting flag (courseLancee_) stay in one place. A teardown of its own would risk drifting from the Arrêter case. There is also the case where the dialog is closed with no run in progress. It should stay a no-op, and the existing open/close tests probably already exercise it.

The rest of the work is mechanical. The kinetics code was written to a wider line limit than the formatter now enforces. That applies to the dialog and its header, the tracker and its header, the dialog tests, the tracker tests and the end-to-end test. The overlong lines are lambda bodies, long EXPECT_TRUE chains with streamed messages, multi-argument arg() calls, the save-dialog call and a few conditions. They simply wrap, and the trailing comments in the parameter struct and the dialog members get realigned. Two string literals get split across lines: the "interval too short" message and the commentary bytes in the saved-series test. Splitting an adjacent-literal concatenation keeps the bytes identical, so the compared strings do not change.

So the reformatting needs no new tests, only a check that the existing ones still pass unchanged. The new test is what carries the behaviour: closing mid-run leaves the line idle, leaves nothing scheduled and keeps the readings already made.